The IOSBatteryInfo health and watts test is longer and more repetitive than it needs to be. It builds one lambda that returns health and a second that returns watts, and each one fills in the struct field by field. It also spells the full optional pair type out inline. The test should state the same cases more compactly, in the style the neighbouring test files are moving toward, so that adding a case takes one line. The expectations must stay exactly as they are.

Today the test defines a `health` lambda that sets `fullChargeCapacity` and `designCapacity` on a default `IOSBatteryInfo` and returns `health()`, and a separate `watts` lambda that sets `voltage` and `amperage` and returns `watts()`. The expectations are:
- 3100 of 3000 gives about 103.333.
- A missing full capacity, a design capacity of 0 and a design of -5 all give nullopt.
- 3800 mV at -1200 mA gives -4.56 W.
- Zero amperage gives nullopt for watts, and so does a missing voltage.

Two near-identical lambdas and the long pair type make the table hard to scan.

I'll replace both lambdas with one builder that takes all four figures as a local `Figure` alias for `std::optional<std::int64_t>`. It assigns them in one `std::tie` from a `std::tuple` and returns the info, so each call site picks `.health()` or `.watts()` itself. That is the same `std::tie` pattern the history health test is adopting. I considered designated initialisers, as the Mac tests use, but I'm not sure `IOSBatteryInfo` is an aggregate in field order. The tie approach only needs the four public members. I value-initialise with `{}` so the untouched fields are definite. The two nullopt watts checks collapse into one tuple comparison. That relies on `std::optional` comparing equal to `std::nullopt` through tuple's element-wise `==`.

Every expected value stays the same, including the three invalid health cases and both invalid watts cases, so the test still pins down these rules:
- health is full over design times 100 and is absent when full capacity is missing or design is not positive;
- watts is absent for zero current or a missing voltage;
- the sign of the current carries through to the watts.